After a check completes, the result text lists the findings, but there is no way to see one of them plotted. The user should be able to open a plot of the last run from a finding's line in the result text, by double click, the context menu or a keyboard shortcut. The plot should then follow the text's selection, so that a finding can be located on the plot rather than only read as text.

Today MainWindow shows each run's report in m_resultText, a QPlainTextEdit. showPending fills it with setPlainText. Beyond that the text is just a plain editor that the user may also edit. A plot window class exists for me to use, and I still need to check its interface, such as forgetRun. I'll keep one lazily created PlotWindow pointer in the header. I'll hook the plot in at three places: an event filter on the viewport for double clicks, a custom context menu built on createStandardContextMenu with one extra entry, and a Ctrl+M QShortcut. A double click only opens the plot when the line belongs to a finding. Elsewhere it keeps its normal word selection. Ctrl+M on a line with no finding opens the plot on all points.

Mapping a line to a finding only holds while the text is still the report. So showPending clears the document's modified flag, and findingAtLine returns nothing once the user has edited the text. startRun tells an open plot to forget the old run before it runs, then calls plotNewRun afterwards. Because the plot follows cursorPositionChanged, selecting a finding's lines from code would loop back into the handler. The m_selectingFinding flag guards against that. A test should pin down that a double click off any finding still selects a word, that edits break the line mapping, and that a failed run leaves the plot with no run.